Removing a local backend from the settings can lose track of files on disk. Today Remove deletes the ticked kinds of files and then always drops the entry from the config, even when some files would not go or the folder could not be read at all. Whatever is left stays on disk with nothing pointing to it. When something is left, the backend should stay listed with updated figures and the user should be told how much remains. An unreadable data directory should be explained, and the entry should only leave the settings, with nothing deleted.

Right now `remove_local_backend` takes the edit lock and runs `delete_local_backend_files` on the entry. It then calls `erase_local_backend` no matter what happened. The result's `kept` count records files that would not be removed, but the entry is gone anyway. The scan side is changing in step. It no longer throws or stops at an odd entry. It counts skipped entries per kind (`download_skipped`, `public_skipped` and so on) and keeps the first failure in `scan_error`. That gives me what I need to decide here whether a removal really finished.

I'll add `local_files_reachable`, true when the entry is enabled and `scan_error` is empty. When it is false I delete nothing and only erase the entry: the folder could not be listed, so I can't trust the file lists. `local_unreachable_text` gives the popup a message that includes `scan_error`. When the entry is reachable, I delete first. Then, if any kind was ticked, I call `populate()` again and count what remains of the ticked kinds with `local_files_left`, skipped entries included. The entry is erased only when both `kept` and `left` are zero. Otherwise it stays with the refreshed figures, so the user can find it and try again. I rescan rather than trust `kept` alone, because skipped entries such as a folder named like a `.tdc` were never deleted and never counted as kept. They would stay on disk with no backend pointing at them.

Edge cases: with no kinds ticked there is no rescan and `left` stays 0, so the entry leaves as long as `kept` is 0. The message takes `std::max(left, kept)`. A file that would not go is usually found again by the scan, so adding the two would count it twice. Taking the larger still covers a kept file that vanished before the rescan. `begin_local_removal` also gets a comment that the scan throws nothing, since failures now go into `scan_error`. The header needs the new `left` field and the declarations, including `local_removal_left_text`. The popups probably need to use the unreachable text and the left text, which is still to check.

The tests should cover these cases:
- A symlink loop standing in for the public folder leaves `scan_error` set and `local_files_reachable` false, and Remove then erases the entry without throwing.
- A data directory that is itself a loop disables the record.
- Scanning a folder named like a counted file skips it and counts it, and the files after it are still listed.
- A removal that leaves skipped entries keeps the backend and reports a non-zero `left`, with the expected singular/plural wording in the message.